The shell tree has no way to show or change which files and folders are picked for an operation. Users who link it to a shell link have to manage that link's selection list through some other control. I want an optional "CheckBoxes" property, settable in the designer, with an OnCheckStateChanged event. When it is on, each node shows a tri-state box that reflects and edits the link's selection list. The box reads checked, unchecked or grayed (partly selected below), and a folder becomes whole once all its files are ticked.

A click on a box must not move the tree's selection. Without a link the property stays off, and at design time the user is told once why. A selection saved and loaded into another link must show the same boxes.

Today the tree knows nothing about the link's selection list. Loaded() only expands the first node when filling. CompleteItemDetails reads icons and attributes and then fires OnUpdatedFolder. SmartRefresh refreshes a node and handles cut items. None of these touch a state image. A left press goes straight to the native control, which selects the row. So the work is in three places: caching a per-node state, drawing it through state images, and capturing presses on the box before the control turns them into selection changes.

I keep the states as each node's StateIndex, computed from the selection list by IsPIDLSelected on the item's absolute id list. I do not look them up again on every paint. GetItemSelectionState reads only that cached value, so it stays cheap. After a change I recompute the node and its ancestors (SetParentNodeSelectionState), and the node and its open descendants (SetChildNodeSelectionState). CompleteItemDetails gets a CompleteCheckState step so lazily added nodes pick up their state when their details are read. Loaded() sets the first node's state too. That state is ssNone unless the tree is rooted at a file-system folder, because the desktop itself cannot be checked. SmartRefresh also recomputes ancestors, so a path added to the list from elsewhere shows grayed up the chain. I prefer this over the control's own TVS_CHECKBOXES, which is two-state only and toggles on its own without asking the list. I want the list to stay the single source of truth, including the rule that completing a folder collapses its file entries into one "folder\*" entry.

For input I intercept WM_LBUTTONDOWN in WndProc. If the point falls inside the box, I handle it and return without passing it on, so the selected node stays put. The box's left edge is the row's DisplayRect left plus (Level, or Level+1 with ShowRoot) times Indent. A point one StateImages width to the right is no longer the box and must act as an ordinary click. A node whose state is ssNone is inert: no list change, no event, and no selection change either. OnCheckStateChanged reports the absolute index, the path, and the state after the change.

SetCheckBoxes(true) without a ShellLink leaves the property false. At design time it shows a message once: "You must now assign a TKIvShellLink to the ShellLink property of this components for the checkboxes to work!". Turning the boxes off must clear StateImages. The property and event also need registering in HOST_PROPERTIES, the header needs the selection list include, and the file overview comment should name the new unit.

Tests should use real posted button messages rather than calling the handler. They should cover these cases:
- With no link the property stays off, and the dialog is counted exactly once.
- Ticking one file leaves it checked with its folder and the root grayed, and the selected node unchanged.
- Unticking empties the list.
- Ticking both files yields one "f\*" entry.
- Ticking a grayed folder makes it whole.
- A click just right of the box does not tick.
- An ssNone box ignores clicks.
- Save to ini, load into a new link and a new tree, and the same states come back.
- A desktop-rooted tree shows ssNone at the root, ignores clicks there, and turns grayed after AddPathToSelection and SmartRefresh.